The two table-driven tests, EachCallNamesTheStepThatFailedAndItsCode and SafetyQueriesGiveTheirReason, have grown long and overlap with checks that belong to narrower tests. Many rows only confirm that a call succeeds, that a safety query returns an empty reason, or that a generic lvm subcommand failure is reported as "it failed". When one behaviour breaks, several places fail together, and every change to a message or step name has to be fixed twice. The tables should keep only the rows that pin down something distinct: a particular reason text, a step name with its exit code, or a boundary.

Both tests are tables of cases run inside a loop under SCOPED_TRACE. The first drives each operation (group, make, grow, snap, removeVolume, renameGroup, freezeGroup, extendGroup, reduceGroup and others) and checks success, the failing step's name, the code and a fragment of the message. The second calls the can…/is… queries and checks the reason string, with an empty string meaning allowed. Both tables mix cases that check one specific outcome with cases that repeat the same pattern.

The repetition is clearest in the lvm failures. "lvcreate fails", "snapshot lvcreate fails", "lvremove fails", "vgrename fails", "vgchange fails" and "vgreduce fails" all inject exit code 5 through kLvm and expect the subcommand name, 5 and "it failed". They test the same reporting path with a different subcommand string. "vgcreate fails" and "pvcreate fails on extend" already cover that path for group creation and extension, so I keep those two. The plain successes, "volume made", "volume removed" and "volume renamed", say little beyond "no error". The same goes for the empty-reason rows in the safety table: "group name free", "volume name free", "empty group", "plain volume", "growth", "snapshot", "free partition" and "PV member". I still need to check that the calls and queries in these rows are exercised somewhere else in the suite. They probably are, in the per-operation tests. If any row turns out to be the only coverage of a path, I'll move it to a focused test rather than just drop it.

I considered putting all the cases into one large table, or adding a flag to mark which rows are "essential". Both would keep the duplication and make the tables harder to read. Shorter tables, where each row earns its place, is the simpler result.

Some rows must stay. "within free space" stays even though its expected reason is empty. At 2049 MiB it is the allowed side of the boundary, next to "beyond free space", and it guards the comparison in canGrowVolume. "frozen" stays as the only case for freezeGroup. "group made", "volume grown" and "snapshot made" stay as the success anchors for their operations, next to their failure rows. The reason-text cases ("already exists", "starts with", "has snapshots (snap1, home.daily)", "2048 MiB; volumes only grow", "holds extents of /dev/my-vg/home" and so on) all stay, because they are the point of the safety table.

Some helpers need tidying once the rows go. The reduce lambda, removeScratch and the rename factory would have no users, and unused locals would probably trigger warnings, so they go too. Only one rename case is left, "bad group name", so I'll write its lambda inline and skip a factory used once. extend, noFs, make, grow, snap and onGroup still have users, so they stay. The "origin kept" lambda is already inline and stays as it is.

After this, each remaining row should fail for its own reason. The call table should still cover a success or a rejection for each operation it keeps, plus at least one injected-tool failure that checks the step name and code. The safety table should still cover every refusal reason and the free-space boundary.